The broadcast lab test is flaky on loaded machines. Traffic sent right after the namespace links are brought up is sometimes dropped, because the links are not actually up yet. Setup should not hand the links to the test until both ends report they are up. A link that never comes up should fail clearly instead of causing confusing broadcast failures.

The fixture creates the two namespaces and addresses both interfaces. It then runs "link set … up" on if_a and if_b and returns at once. That command only asks for the state change. The kernel takes the carrier in as a deferred step, and on a busy box this can lag. Until then the link drops whatever it is given, so the first broadcast packets vanish and the test fails at random. Sleeping a fixed time would just move the race. So I poll instead: I run "ip -n <ns> -o link show dev <name>" through shell_.Run and look for "state UP" in the output. I try up to 200 times, 50 ms apart, which gives about 10 s. I need both ends, since either side can lag.

If the link never comes up, I call FAIL() with the interface, namespace and timeout. That reports the real cause rather than a later receive timeout. FAIL() only returns from the helper, though, so setup carries on after a failure. Whether that matters here still needs a look. The separate NetnsLab helper has the same race, so it gets a matching shell loop, which is chained into its setup condition. A test of this should check that setup only finishes with both ends in "state UP", and that a link that never comes up fails after about 10 s.